The download window still carries the library's notification plumbing: its own message number, a procedure the library calls from its thread, and a queued event that forwards code and parameter to the listener. Now that the controller really drives the window, library notifications should reach the controller through its own host window. The view should go back to showing state and reporting clicks, Escape and close requests only, with no second notification route.

Today CDownloaderWindow owns kWmDownloadLib and DownloaderWindowProc. DownloaderWindowProc runs on the library's thread. It drops any message other than kWmDownloadLib, and it drops calls with a null context. For a real notification it posts a CLibraryNotifyEvent of a registered event type to the window. The window's event override picks that type out and calls listener_->OnLibraryNotification with the code and parameter. Otherwise it falls back to QDialog::event. That made sense while the window stood alone and showed only its preparing state. Now main builds CTEVDownloaderDlg and sets it as the listener, and according to the header comment the controller gets notifications through its own host window in core/library_window.h. Keeping the window's route would leave two paths for one message, and it would tie the view to a library constant. So I am removing the event type, the event class, the event override, the procedure and the message constant outright, rather than leaving them unused.

The keyboard, close and mouse handling stay as they are. The header comment needs to say that notifications go elsewhere now. The thread test for the window's notifications goes away, and with it the atomic and thread includes. The guarantee it pinned down still matters: notifications are queued rather than called on the library's thread, non-library messages are dropped, and codes arrive in order. That guarantee should now be covered by tests on the host window. I still need to check that OnLibraryNotification on the listener interface has no remaining callers, or that it is now fed from the host window.